Carved rows that were deleted before ALTER TABLE ADD COLUMN come back with the added columns either NULL or marked lost. SQLite itself reads those columns as their declared defaults, converted by the column's affinity. Carved rows should read the way SQLite read them before deletion, so their values match what the live database showed.

Today, when a record has fewer types than the table has stored columns, the decoder marks each missing column lost. When the header was whole (p reached typesEnd and the cell was not implied), it then overrides that with Null. That is wrong in two ways. A column declared with a DEFAULT reads as that default, not NULL. And a header whose end the carver inferred because its size was lost is excluded through c.implied, even though it ends in the same place. I plan to drop the implied exclusion so that any header ending exactly at typesEnd counts as an older row.

For such a row, each missing column takes a precomputed per-column value, sc.predating. The schema side computes that value, applies affinity to the default, and leaves it lost for default expressions it can't evaluate. Rows that are not older rows still get setLost. Tests should compare carved rows against what SQLite returned for many default forms: hex, negated, TRUE, COLLATE, text to numeric, and a column without a default.